The calculator code is moving out of the single flat vcm namespace into its own vcm::calc namespace, as the command-line code is moving into vcm::cli. The calculator tests still open plain vcm and name computeForward, computeReverse, the input, result and fault types, and the marker helpers without a qualifier, so they stop compiling. Bring the tests into line: they should live in the test namespace, next to the shared test helpers, and reach the calculator through its new namespace. Every case must check exactly the same numbers and messages as before.

The test file opens namespace vcm with an anonymous namespace inside it. It pulls in vcm::test::PrintTo with a using-declaration and passes vcm::test::CaseName() to the parameterised suites. Everything else it uses is named bare, because it sits in the same namespace as the calculator: computeForward, computeReverse, ForwardInputs, ReverseInputs, ForwardResults, ReverseResults, ArithmeticFault, vcomMarkerOffset, vcomMarkerPosition and VcomMarkerPosition. Once those move into vcm::calc, none of the bare names resolve from plain vcm and the file fails to build.

I could keep the file in vcm and add a using-directive for calc. That hides where each name comes from, and it goes against what the CLI sources are doing in the same reorganisation. There, every calculator name except checkForwardInputs is written as calc::ForwardInputs, calc::computeForward, calc::ArithmeticFault and so on. I will do the same here. I will also move the file into vcm::test, since that is where the shared helpers it already uses live. Inside vcm::test a bare calc:: still finds vcm::calc through the enclosing vcm, so calc:: is enough and the full vcm::calc is not needed. The using vcm::test::PrintTo line becomes redundant inside vcm::test but does no harm, so I leave it in place.

A few spots need care. The faultMessage template deduces Results from a std::variant<Results, ArithmeticFault>. Its second alternative has to be calc::ArithmeticFault, or deduction against computeForward's return type fails. The std::get_if inside it has to name the same type. The two faultOf overloads take calc::ForwardInputs and calc::ReverseInputs, and FaultCase's std::variant must use those same types. If it does not, the std::visit or overload call in the fault test cannot pick an overload. The brace-initialised inputs in the fault table need the calc:: prefix on each type name. That lengthens the lines, so the INSTANTIATE_TEST_SUITE_P value list gets reflowed, and the two std::get calls in the range-end test get split over lines. The anonymous namespace stays inside the new enclosing namespace, and the closing comment must name vcm::test so it matches the opening.

The numbers do not change at all. The forward rows still use 8.0, 10000.0, 83000.0 and 133000.0 with the parameter d. The huge constant stays 1e306. Every expected message fragment stays the same, from "R1 + R2 must not be 0" to "R2 is too large", and so do the marker rows. Google Test suite names come from the class and prefix, not the namespace, so test filters that select these cases by name keep matching.

Outside this file, the rest of the reorganisation has to land together. The calculator header and source need to declare their contents in vcm::calc. Every other caller needs qualifying; the CLI code already shows that for checkedForward, nearestByModel, modelLineOf and runSweep. The test helper header that defines PrintTo and CaseName should still be checked to make sure it declares them in vcm::test as this file assumes. I should also check how PrintTo is found for the case structs now that they sit in vcm::test's anonymous namespace rather than vcm's.

What the tests should pin down is unchanged behaviour across the move. The worked forward example gives the same unrounded currents and voltages. VCOM equals VOUTmax at 0 and VOUTmin at 255. The reverse cases recover R1 and R2 within 0.01. Every fault case still reports its expected message fragment. The marker offset and positions still track the DCP value. If all of these pass as before, the namespace move has not changed what the calculator computes.